When a query is exported to a spreadsheet, each column's width comes only from its header's length, kept between fixed bounds. Any column whose values are longer than its header is too narrow. The spreadsheet program then shows "###" instead of the number or date, and long texts are cut off. This happens most with amounts under a short header.

Every exported column should be wide enough for its header and for the widest value it displays, in the format the sheet shows it. The title should still run over the empty cells beside it and not widen the first column.

Today ExportarConsulta sets every column width right after adding the sheet. It uses only the header: the header's size plus 2, clamped between 12 and 40. The data rows come later, and each is written with an integer, decimal, day or date format, so nothing they contain affects the width. A large amount under a short header like "Total" gets about 12 characters. Once Excel applies the thousands separators the figure no longer fits, and it reads "###". The spreadsheet report device already solves this by measuring the widest shown text per column. I want the query export to measure widths the same way, with one shared helper (AnchoTexto), instead of keeping a second copy of the character-counting rule. The device's local AnchoNecesario and its min/max constants move out to that shared place.

My plan is to keep a running width per column. Each starts at a minimum, and a small lambda widens it whenever something is written. Headers count as bold. The generation date in row 1 counts against column 0, measured as it reads with the date format. The title is left out on purpose so it can spill over the empty cells instead of stretching column 0. Text cells are measured as their raw text. Numeric and date cells are measured as TextoCelda renders them under the format id they were given, which means mapping the id back to its Formato. That mapping falls back to the date format for anything that is not the integer, decimal or day format, so I should check that no other id reaches it. Only after the row loop do I call AnchoColumna, capping each width at a maximum. I still need to check that the writer accepts column widths after cells have been written. The ensanchar lambda also guards its index against the vector size.

A test should export a query with wide numbers and dates under short headers. It should then read the workbook back and check that every non-empty cell from the header row down sits in a column at least as wide as the text it displays. It should also check that the title alone does not widen column 0.